Several engine classes each carry their own copy of the same aligned byte-buffer code: a deleter struct that calls aligned delete[], plus placement-aligned new. The duplication is easy to get wrong and annoying to keep in sync. Buffers of a given size and alignment should be allocated and owned in one shared, reusable way.

This header's read-ahead class holds its per-slot buffers as unique_ptr<unsigned char[], Aligned>. Aligned is a private deleter that stores the alignment and calls ::operator delete[] with std::align_val_t. The constructor builds each slot with aligned array new and a matching Aligned{alignment}. The write-behind class repeats this code line for line. RandomAhead has its own variant tied to windowAlignment, and DriveWiper has AlignedFree/MakeBuffer. That makes four copies, and each one must pair the new with the right aligned delete.

I'm moving this into one owning type, AlignedBytes(size, alignment), with get(), and it has to be default-constructible and move-assignable so Slot and Window can fill their buffers later. Here I drop the Aligned struct and the <new> include, add the new header, and set the Slot member to AlignedBytes. The constructors then assign AlignedBytes(pieceSize, alignment).

A test should check that get() is aligned to the requested alignment and that moves transfer ownership, leaving the source empty. Allocation failure must still throw, since RandomAhead::Start catches std::exception to fall back to making bytes in line.